Today the simulator can only be played by one of its built-in strategies, month by month. We want an outside program to drive a game too, through a `serve` command: it places its own orders and plays each monthly turn itself. It also needs to learn when a turn is refused and which companies went bankrupt and started afresh, including ones it did not hold. An externally driven game must behave exactly like a strategy-driven one. The same seed and the same orders must give the same game, so results from the two ways of playing can be compared.

At present PlayMonth does everything. It seeds the strategy stream for the month, lets the strategy trade through a TVxSimTrader built in place, and then loops on the private TryTurn. TryTurn reseeds the market stream from the month index it is passed, calls NextMonth, and returns nothing when the turn is refused. When a turn is refused, PlayMonth builds a sales-only trader and asks the strategy to raise cash. A program driving the game has no way in. The trader and the turn sit behind PlayMonth, and a refusal is reported only as an empty optional, which says nothing about what happened.

I want the program and the strategy to go through the same two steps, so the game cannot drift between the two ways of playing. So I am making the trader and the turn public. Trader(salesOnly) builds a TVxSimTrader over the game and the strategy draws. PlayMonth will use it too, so its construction is not written twice. PlayTurn plays the turn once and returns a TVxSimTurn with a Refused flag, the month record, and the restarted companies. I could keep std::optional and add an out-parameter, but a struct that always comes back is clearer for a caller that has to report a refusal.

PlayTurn now computes the month index itself from FGame.Year and FGame.Month instead of taking it as an argument. The caller cannot pass the wrong month. A retry after sales still reseeds from the same month's stream, because a refused turn changes nothing, so the retry draws what an immediate turn would have drawn. The restart list comes from the game's turn result. MovePrices in the game now records every reset company, held or not, in a new Restarted field on the result. Bankruptcies stay limited to held companies. I sort Restarted by ID, the same way bankruptcies are already sorted for the output. The constructor also has to accept a missing strategy, and a mutable Game() and Seed() are needed for serve. PlayMonth should only be called on a game that has a strategy, since it still calls FStrategy->Trade and FStrategy->RaiseCash.

Tests should pin down three things. First, a strategy's month through PlayMonth and the same trades made by hand through Trader and PlayTurn give identical months. Second, a refused-then-retried turn draws the same as an immediate one. Third, Restarted lists unheld restarted companies in ascending ID order, while the Bankruptcy events still cover held ones only.